A project whose surfaces hold more in memory than their fields take on disk can slip past the memory check on opening. Each surface face is a separate heap block, so a surface uses noticeably more memory once read than its stored bytes. Today the check weighs an object's fields only at their stored size before the arrays are built. A large surface can then pass that check and still run the process out of memory before the count catches up. Opening should weigh each object at what it will hold once read, and refuse the project cleanly, with little allocated, when that will not fit.

Right now ExpectChunkFields hands TOpenCount::Expect the stored byte span, chunk.EndOffset minus the handle position. Expect compares keptFields_ + pendingFields_ + that value against available_ and checks Holds. Only when Expect refuses does it call skippedCost, and then just to feed TOpenCount::Skipped. So the estimate of what the object will hold opened is already there, but it only shapes the need reported after a refusal, never the admission decision. For a surface, whose faces are each a heap block, the object can hold well over its stored bytes. Its reader allocates those arrays before Keep weighs it, so a surface with a modest margin over its stored size can exhaust memory. The fix is to admit at what the object will hold opened.

I'll change the order. First take the field position and, when skippedCost is given, run it to get the cost, then seek back. Then pass Expect the larger of the stored bytes and cost->OpenedBytes, never less than stored, because the reader may still read past what the estimate counts. On refusal, call Skipped with the same cost and skip to the chunk end as before. Running skippedCost costs a pass over the stored sizes, and I don't want that when no count is running. I'll add TOpenCount::Active so the function can return true at once in that case. The parameter becomes heldBytes, and the keptFields_ comment now reads as held bytes rather than stored bytes, since what enters pendingFields_ is now the held figure. Kinds without skippedCost keep the stored-bytes behaviour.

For the test, I'll give a large surface project a memory probe of its file size plus a fifth. That is more than its stored bytes but less than what its faces hold, since read they take about half again as much. It should be refused with EProjectFileError, and the heap peak should stay below the stored size.